Exporting the Gantt chart as PDF writes the file straight away with whatever paper, orientation, margins and scale the printer happens to hold. Users should see and adjust these, and how many pages result, before anything is written, so they can avoid wasted or badly tiled output.

Today ExportChartPdfFile takes the printer's page layout and printScale_ as they are and lays out the chart with LayOutChart. The user never sees the paper, the margins or how the chart splits into pages. I plan to ask for the page settings first, showing a page-count text such as "1 page at 31.5 %". If the user cancels, nothing is written. Otherwise the printer and printScale_ take the chosen values, so print and PDF share one set of settings for the session. In this header, ShownFrame currently sits among the print declarations, and its comment ties it to print_commands.cpp. The frame it returns is what the window, the PNG and every page draw from. I move its declaration next to Comparing and widen its comment to say so. The print commands keep their own short comment.

Margins matter here. The toolkit rounds point margins to whole points, so SheetOf should read millimetres and convert them. PageSizeOf also has to become visible to the dialog. Tests should pin down PageCountText, with a whole scale shown without a decimal and both the single-page and multi-page wording. They should also check that fractional-millimetre margins survive in SheetOf.